The hotel map only moves by hand: to see the fortnight before or after the one on screen, staff must retype the start date and press Atualizar. It also draws a guest who has already checked in exactly like a mere booking. Staff want one-click stepping back and forward through the period, with the date picker and the map kept in step. They also want occupied rooms to stand out from reserved ones at a glance.

Right now the day cell asks findSpan only whether any span covers the room and day. reserved is that yes or no, and it chooses between cellFillColour(reserved) and the reserved or free pen and badge. The span's Status is never read, so a CheckedIn stay looks just like a booking. I'll keep the span pointer, derive checkedIn from Status == stays::CheckedIn, and give it its own fill and badge constants in the header. I'm adding constants rather than widening cellFillColour, because that function takes only a bool. The selection pen still wins over every state. The test helper that reads badge pixels must now accept the checked-in badge as reserved too.

For navigation, two buttons on Panel1 call shiftPeriod with -FDays or +FDays. Probably FDays is the 15 visible days. shiftPeriod should move dtStart and reload the way BitBtn3Click does, so the picker and the map never disagree. The buttons need accessible names, no autoDefault, and the toolbar font. A test should click forward and check that startDate and the picker both advance 15 days and that spans load for the new range. Clicking back should restore the original start. The test should also check the checked-in badge pixel against a plain reservation's.